The "Show key name" menu toggle is always enabled, even when the current identification exercise's setup has no key signature to name. Flipping it also changes nothing on the staff until the next exercise starts. The item should be greyed out when the setup rules key names out, and switching it should update the visible staff at once.

Today SettingsMenuCommands only flips m_settings.ShowKeyName in Showkeyname1Click and calls m_applyToExercise. The kinds' setups read key names only when an exercise starts, so the staff on screen keeps its old state. Rows() builds each toggle in its loop as checkable with a Checked reader, but it gives none of them an Enabled rule. This class knows nothing about exercise kinds or setups, so it cannot decide the rule or reach the staff itself. I'll give it two optional callbacks the program wires in, the same way SetMidiIn is done. One is a rule returning bool, and when it is unset the row is always enabled. The other is a sink receiving the new on/off value.

In the program, the rule returns true when no kind is chosen or the kind has no identification window. Otherwise it defers to KeyNameEnabled with the current setup. The sink calls ShowKeyNames on the identification TAkkord when there is one. Edge cases are the callbacks being unset, no current kind, and a kind without identification. A test should pin that the row's Enabled follows the rule, and that toggling passes the new value to the sink.